When a "读取全部" or "写入全部" batch run ends and a result message box opens, the batch progress dialog is still on screen behind it. It should be gone by the time any box appears. The batch test should also catch this if it happens again.

Today BatchFinished only calls deleteLater on BatchProgress and clears the pointer, then opens a result box when the run was cancelled or left items unsent. That box runs its own event loop. The deferred deletion probably does not happen until control gets back to the outer loop, so the progress dialog stays visible under the box. I hide the dialog right away, before deleteLater, and put the null check around the whole block. Just deleting it would also work, but deleteLater is safer if we are still inside one of its signals.

RunBatch in the test goes through CaptureModal, which records each box and then closes it. I give CaptureModal an optional callback that runs while the box is still open, before it is accepted, and default it to empty so other callers are unaffected. RunBatch passes a check that every QProgressDialog child of the form is hidden. That check fails on the current code whenever a box follows a batch run.